Some verbs have two accepted conjugations, such as "il s'assiéra" and "il s'assoira". When a learner gets such a question wrong, the explanation of the mistake is always worked out against the first conjugation only. If the answer is a misspelling of the other conjugation's form, the learner gets an explanation that does not fit what they wrote, or no explanation at all. A wrong answer should be explained from whichever of the two conjugations it is closer to, with a validation message that matches.

Today, for a verb with a second conjugation, `Preparer` builds one `TDonneesQuestion` in `d_` from the base verb. The second conjugation only goes into `autres_` through `AjouterAutre`, with a note, and into `formes`, so that an exact match on it can be recognised. When `Corriger` finds the answer wrong, it calls `ExpliquerErreur(d_, v, *moteur_)` with the validator built for the first conjugation. A near-miss on the other form is therefore diagnosed against a grid it was never aiming at.

I will keep a second, full set of question data beside `d_`, held in a `std::unique_ptr` named `second_` and reset at the start of each `Preparer`. It starts as a copy of `d_` with the verb swapped for the second conjugation. It gets its own conjugated verb, grid, participles, expected answer and validator, all built the same way `d_` is. Reusing `ExpliquerErreur` unchanged means every existing diagnosis works for the second form without any special cases.

I drop `second_` when its cell is empty or its compacted expected answer equals `d_.Attendu`, because then it adds nothing. In `Corriger` I feed the typed text to the second validator with `Get_Rep_U` and `IsFlexionOk`. I then compare `DistanceOrthographique` from the answer's last word to the last word of each expected answer, with a cap of 99. I switch to the second explanation, and to its `NumMess` message, only when the first explanation is empty or the second form is strictly nearer, and only if the second explanation is itself non-empty. A tie keeps the primary conjugation unless its explanation is empty. Because `e` may now be replaced, it stops being const. I must clear the second validator's `Phrase_U` afterwards, as is probably done for the main one, so nothing leaks into the next question. I still need to check that copying `d_`, including its `Validateur`, into the new object is sound, and that `ConjuguerVerbe` plus `Conjuguer` on the shared engine leave it in a state that `ExpliquerErreur` tolerates.

Tests should pin down four cases on "s'asseoir" in the future tense. A misspelling near "assiéra" and one near "assoira" should each be explained from their own form. An answer equidistant from both should keep the first conjugation's explanation. A verb whose two forms coincide in the asked cell should behave exactly as before.